The tray warning behaviour is being retired: a warning should no longer take over the tray icon and tip, with the offline picture and warning text, until it ends. The tests must stop demanding it so the suite matches what the program is meant to do.

Today the Tray suite has a test that calls setWarning with "Keine Verbindung", queues a summary via setTooltip and calls MeModify. It expects the shell to show the warning text with NotifyIconData::kOfflineIcon. Clearing the warning should bring back the queued summary and the record's own hIcon, which must differ from the offline icon. A warning-outputs test elsewhere also holds the damaged-settings path to one contract. It writes a broken settings file, calls keepDamagedSettings and runs Form_Load. It then expects a journal entry starting "fault Einstellungen beschädigt, Lesbares übernommen; Kopie: " whose last word names a file that exists.

These tests describe behaviour that is going away, so I delete them rather than bend their expectations onto something new. Keeping them would pin a contract nobody wants. The other tray tests, such as the one on adding a shown icon or removing a missing one, stay as they are. I still need to look for remaining callers of setWarning, keepDamagedSettings and kOfflineIcon. Where those go, any test that touched them probably has to go with them. The tests that stay should keep pinning how tips wait for a modify request and how the shell requests are ordered.